Packaging a crash report for upload trusts whatever is in the report folder. Every file found there, except those ending in .gz, is compressed and attached, including stray files the crash component never wrote. Symbolic links are followed when reading records and when writing each compressed copy, so content outside the folder can be read into a package, or a file outside it overwritten. Files of any size are read whole. Packages should contain only the records the component itself writes, never follow links, stay within a bounded size, and skip report folders that are not real directories.

Right now `MSHPackageReportOperation::main` asks `m_fileManager->enumerateFilesInDirectory` for everything in `reportPath()`. The callback skips only entries whose extension is "gz" and hands every other path to `compressFile`. That function opens the source with `QFile` and calls `readAll()` with no size check, then writes the output with `gzopen(target, "w")`. A plain open like that follows a link at the `.gz` name and truncates whatever the link points at. Nothing checks that the report folder is itself a directory and not a link. So the package's contents depend on what happens to be in the folder, not on what the component wrote.

The folder's contents are a closed set. The component writes a known group of records: the kv stores, the a/b logs and error files, the exception, custom exception, signal and mach-exception records and the `.symbolicated` forms of the exception, signal and mach-exception records, the metadata, binary images and `sdk.log`. I'll keep that group as a fixed name list and loop over it instead of enumerating the folder. Filtering the enumeration by extension would still let in any `.mshrecord` or other file placed there. A fixed list also makes the excluded cases obvious. The existing helper-crash test expects `frames.txt` in the package. That is the helper's own note, not a component record, so I'll remove it from the expected list.

For each name I `lstat` the path. A missing entry is skipped quietly, since most reports hold only some records. A link, directory, FIFO or anything else that is not a regular file is skipped with a log line. A file larger than `MSHRecordFileReadLimit` is also skipped with a log line. The existing per-file body uses early `return`s. I'll keep it as an immediately invoked lambda inside the loop so those returns still end just that file, while the `filesComplete` and cancellation checks move to the top of the loop as a `break`.

The `lstat` check alone leaves a gap between the check and the read, so `compressFile` has to enforce the same rules itself. It will read through `MSHFileReadRegular`, which opens with `O_NOFOLLOW`, checks `S_ISREG` and the size with `fstat`, and caps the read at the limit even if the file grows. For the output, a leftover or planted entry at the `.gz` name is unlinked, never written through. The new file is then opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link recreated in between makes the open fail instead of redirecting the write. That descriptor goes to `gzdopen`. If `gzdopen` fails, I must close the descriptor myself, because zlib doesn't own it yet.

At the start of `main` I'll refuse a `reportPath()` that isn't a real directory, with a log line, using `MSHFileManager::isRealDirectory`. I still need to confirm that it exists and treats a link to a directory as not real. It may need adding. The record writer should also open with `O_NOFOLLOW`, and the section reader should use the bounded regular-file read, so the rest of the component follows the same rules.

A new test should build a report folder containing metadata and signal records plus a stray `secret.txt`. It should also hold `exception.mshrecord` as a link to a file in an outside folder, and `signal.mshrecord.gz` as a link to a not-yet-existing `planted.gz` outside. The test should check that exactly `metadata.mshrecord.gz` and `signal.mshrecord.gz` are sent, that `planted.gz` never appears, and that the outside folder still lists only its original two files.